When the application quits while TBackgroundJob::Wait is running, the wait's event loop ends, and Wait returns before the job has finished. A caller that lent the job data on its stack can then free that data while the job still uses it. Wait should return only once the job has ended, even if the application quits meanwhile.

Today Wait runs a local QEventLoop and returns IsFinished() once that loop ends. The loop can end because the job's end is delivered, because the timeout fires, or because StopWaiting quits it. It can also end because the application quits, which ends every event loop, and any loop started afterwards returns at once. In that last case Wait returns false while the job still runs. Callers probably assume that the job has stopped touching their stack once Wait returns, so this is a use-after-return risk. Spinning a new event loop would not help, since it returns immediately.

I'll tell the causes apart. A timedOut flag is set by the timer. A stops_ counter is bumped by StopWaiting and compared with its value from before the loop. If the job is not finished and neither cause applies, the loop was ended from outside. Then I block on a condition_variable in the shared state, under its mutex, until Finished is set. The job's completion path has to notify it while holding the lock. A counter is better than a bool, because it also covers nested waits. The header comment needs to say this. A death test, run in a child process so the quit does not affect other tests, should check that the job has ended when Wait returns.